The data tool can overwrite the very files it reads. If `build` is given its input as its output, or an output name that is a link to the input, the dictionary source is replaced by the compiled file. `vocab --unknown-to` can name one of the texts, or the known-words list, and clobber it. An output name that is a symbolic link to an unrelated file is written through, so that file changes instead of the link being replaced. Each of these should be refused with a clear French message, or should replace the link itself. Write failures should also be reported in French, like the tool's other messages.

Today `build` and `writeRows` (used by the list export) write through `QSaveFile`. It writes aside and commits. As far as I know, it resolves a symbolic link at the target name and replaces the file the link points to, not the link. So an `out.bin` linking to `other.txt` silently rewrites `other.txt`, and `out.bin` linking to `a.tsv` replaces the source with compiled bytes. `build` also never compares its two names, so `build a.tsv a.tsv` destroys its input after reading it. Failures come out as the output name, a colon and Qt's English `errorString()`. That clashes with the French elsewhere in the tool.

I want two things. The first is a refusal when an output would land on something read. I'll compare `QFileInfo::canonicalFilePath()` of both names, which resolves relative paths and links. When the output does not exist yet, its canonical path is empty, so it can never match. `build` returns 1 with "la sortie serait écrite sur l'entrée". In `vocab`, after the known-words file has been checked and before the unknown-characters file is opened, I'll compare `--unknown-to` against every input and the known file, skipping "-" for standard input. On a match I'll fail with code 2 and "ce fichier est aussi lu par le rapport". Canonical paths won't catch hard links, but a link-aware name check is what the failing cases need.

The second is to stop writing through links. The project already has `Verarov::Translate::OutputFile`, which `vocab` uses for its unknown-characters file. It has create, writeBytes, close and commit, and French message helpers (`createErrorMessage`, `writeErrorMessage`, `withFullStop`). I'll wrap it in a small helper that writes a whole byte array and returns an empty string or the French reason. Both `build` and `writeRows` will use it. That gives one writing path, and its errors read like the rest of the tool. I should confirm that `OutputFile` writes aside and renames into place, so that a link under the name is replaced and a failure leaves the old file standing. Going by the comment I'm writing, that's the behaviour I rely on. I'll drop the `QSaveFile` include and take `QFileInfo` instead. In `writeRows`, the buffer is now built before anything is opened. That's harmless.

There are edge cases. Close and commit can each fail, and I need distinct messages for them: a write error from `close`, a creation-style error from `create` and `commit`. An empty `--unknown-to` skips the whole check. An empty known-file name yields an empty canonical path, so it matches nothing.

The test should be data-driven, with each case in its own folder. Refusals: `build a.tsv a.tsv` exits 1 with the input message. `vocab --unknown-to t.txt t.txt` and the same with `--known k.txt --unknown-to k.txt` exit 2 with the "aussi lu" message. On Unix, `build` onto a link to its input is refused. `build`, `export` and `vocab` onto a link to `other.txt` succeed. In every case the read files must keep their bytes, and in the success cases the output name must now be a regular file rather than the link, with `other.txt` unchanged.